The Settings dialog ("Nastavení") in the running program is still an empty placeholder: a window with the right caption and size, painted in the background colour, with none of the controls a user needs. The real settings dialog (fonts with their colour, printer set-up, restart notices, help link) exists, but the application does not use it, and the main window's settings command cannot open it. Users should get the working settings dialog, reachable from the main window like the other dialogs, so they can change fonts, colours and the printer from inside the program.

Right now `Application::CreateDialogs` has a local `placeholder` lambda. It builds a bare `QDialog` named "SetForm", sets its title and fixed size 546×306, and paints the background. The other dialogs already go through the `created` lambda, which only sets the object name and paints the background around a real class. The settings dialog is the last placeholder. `TSetForm` is ready to be used: it now runs commands through the shared `RunGuarded` and `RunPrinterSetUp` helpers, and `QtPrompts::chooseFont` returns a colour as well.

I'll construct `TSetForm` with `state_`, `*prompts_`, and `*form1_` as its settings target, parented to the main window. I'll pass it through `created` like the others. Once nothing uses `placeholder`, I can delete it. Caption and size should now come from the class itself. I need to confirm `TSetForm` sets them, because the fixed size was only enforced inside the placeholder. The creation order stays as it is, with SetForm first, and the comment above the function should describe the six real dialogs.

The dialog also has to be reachable. In `ConnectCommands` I'll attach a `SettingsCommands` object that links the main window's command to `SetForm`, next to `BindPrintCommands`. It takes no explicit parent, so I assume its constructor parents itself to the main window, which then owns it. I should check that before relying on it.

For tests: creating the application should give a `SetForm` that is a `TSetForm` with the background colour applied, and triggering the main-window settings command should show it.